The tile set editor tests each exercise one tab on its own, and nothing checks the whole round trip a user actually makes. I want a test that sets tile sizes, adds materials, imports textures in several formats from the texture folder (deleting one again), adds and updates tiles, saves through the menu, and then opens that file as the start-up file of a fresh editor. Everything should come back intact: the sizes, materials, the texture bytes, every tile row and the tile editing fields. That catches save/load mismatches that per-tab tests miss.

The existing fixture tests, such as the one checking that names are chosen and stored byte for byte, each drive a single tab and inspect the document or one list view. They show that fields, lists and the document agree while the editor is running, but none of them follows the data out to a saved file and back into a new editor. A field that saves but does not load, or loads into the document without reaching the widgets, would get past all of them. So I am writing one long scenario that touches all four tabs, saves through the menu, restarts with the saved path, and checks both the document and the widgets.

I drive everything through the fixture's UI helpers (typeInto, chooseItem, click, clickRow, addTile, chooseMenu) and do not build the document directly. Building it directly would skip the parts I want covered: the digits-only id field, Add inserting behind the selected row, and the texture choice box being refreshed after a delete. The example textures (png, jpg, tga, bmp) are copied into textureDir before restart(""), because the folder browser reads the folder only when it opens. I find each file's explorer row by name instead of assuming a sort order.

I also avoid assuming the order of ed->doc.textures. I take names() after the four imports, find dirt.bmp with std::find (which needs the algorithm header), click that row in TexturesList and delete it. After reopening I expect the same list with dirt.bmp taken out. That checks ordering and deletion without guessing how names() sorts. For the three remaining textures I compare data() against readFile on the source file, so the stored bytes must match the file exactly and not a decoded copy.

Some edge cases are built into the tile inputs. "-7" must come through as "7" because the id field takes only digits. Layer 255 is probably the top of the spin box range. Collision index 5 and height index 1 (which should read 48) test that choice indices survive the round trip, and the 3/1 pair on tile 10 does the same for non-default values. Lava's description is left empty. Updating row 1 to material Lava checks that an update, not just an add, gets saved. After the three tiles made with addTile and two Add clicks, the expected rows are 1, 2, 3, 10 and 7, with row 1 showing Lava. Messages must stay empty throughout.

In the reopened editor I check tileWidth and tileHeight both in the document and in the editable choice boxes. I check the material list cells, including the "R86 G160 B60" colour text, and the descriptions through FindMaterial. I check the texture list row count and every tile row after showTab(3). Then I select tile 10 and expect the full form back: texture, material, layer 3, collision "True", the preview shown, and scratch width 128. That width confirms the texture was decoded from the file the editor loaded, not carried over from the previous session.

Last, the reopened editor has to keep working, not only display. Adding tile 11 after the selected tile 10 should give the ids 1, 2, 3, 10, 11, 7, which shows that the selection and the insert-behind rule work on a loaded document. If any of these checks fails, the fix probably belongs in the save or load code, not in this test, so I will look there before changing what the test expects.